When the side-by-side benchmark for saved jobs hits an error, it exits on the spot. The scratch folder is probably left behind. The message only says "see" an error file, which may sit inside that abandoned folder. A tool that cannot be started shows only a bare failure status with no reason. A tool given by a relative path such as ./build/dispatch can fail because the children run from the scratch folder. Failures should print the real cause once, in the message itself, and clean up after themselves. Relative tool paths should work as they would from the caller's directory.

Right now `die` prints "qob_saved_jobs_side_by_side: ..." and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `bench::BenchFolder work` in `main` never has its destructor run. It probably owns and removes the scratch folder, so that folder stays on disk after every failure. When a child fails, `run_process` reports the wait status and points at `errors.string()`. That file is the child's stderr capture, probably inside the same scratch folder, so the user has to go dig for it. A child whose `execvp` fails just calls `_exit(127)`, and stderr gets nothing to say why.

I'll make `die` throw a `std::runtime_error` and keep its `[[noreturn]]` signature, so every existing call site stays unchanged. The body of `main` moves into a `run(const Options&)` inside the anonymous namespace. A thin `main` calls `parse_options` and `run` inside a try block, catches `std::exception`, prints it with the same program prefix and returns 1. Stack unwinding then destroys `work` before the message goes out. Since the folder may be gone by then, the failure message has to carry the content rather than a path. A small `read_text` slurps the errors file into the message. If the file can't be opened it returns an empty string, which still leaves the wait status in the message. In the child, after `execvp` returns, I write "cannot run <tool>: <strerror>" straight to fd 2 with `::write`. That text lands in the captured errors file and so ends up in the thrown message. `strerror` and `errno` probably need `<cstring>`/`<cerrno>`, and `std::runtime_error` needs `<stdexcept>`; I should check the includes.

The children run in the scratch folder, so a relative tool path like `../bin/dispatch` would resolve against the wrong directory. Before calling `run`, I'll make `options.dispatch` and `options.sqlite3` absolute with `fs::absolute`, but only when the value contains a '/'. A bare name such as `sqlite3` must keep going through the PATH lookup in `execvp`, and making it absolute would break that. `options.store` is already made absolute where it is used.

Tests should check these things. A failing tool yields exit code 1 and a single message that includes the tool's own stderr text. A nonexistent tool reports "cannot run" with a reason. No scratch folder remains afterwards. A tool passed by a relative path with a slash works. A bare command name still resolves through PATH.